Rendering still takes over the whole program. Every thumbnail or batch goes through a modal progress window, and nothing else can be used until POV-Ray finishes or is stopped. Even "Test" on the Paths page of Preferences freezes the dialog while POV-Ray starts. Renders should run in the background so people can keep scrolling, selecting, editing and starting more work. The Preferences test should also run without blocking: the dialog stays responsive, the Test button can't be pressed twice, and the result (a warning, or the version) arrives when the run ends.

Today the application interface in this test file gives callers two things for rendering. `Runner()` hands out a `PovRayRunner`, and `MakeProgress()` makes a `RenderProgressSink`; the test fixture returns a `SilentProgressSink`. A render is a synchronous `RunPovRay` call that reports into that sink. In the real program the sink is the `RenderProgressDialog`. Most of the `RenderProgress` tests here pin down that blocking design: the dialog is application-modal for a single render, it ignores Escape and the close button, and a batch covers every window except the scrolled catalog. The Stop button only enables once POV-Ray has started, and the summary stays on screen until Close.

The cause of the frozen UI is that shape, not any single widget. While `RunPovRay` is on the stack the user can do nothing else, so the modal dialog and the input cover exist to keep the program consistent. To let people work alongside renders, the render has to be a queued job that reports back through signals. The caller must not wait for it.

So the interface changes. `Renders()` returns a `RenderQueue` built over the runner, and `MakeProgress` goes away, because progress now belongs to the queued job and is no longer a sink passed in. I considered keeping `Runner()` next to the queue. That would leave a second, synchronous way to render that skips the queue's bookkeeping, so the queue becomes the only entry point. The fixture still builds the `PovRayRunner` lazily from `settings` and `m_shapes`, keeps it in a member, and wraps it in a queue that also lives in the fixture. The queue has to be destroyed before the runner; the declaration order of the members needs checking for that. The queue's second argument is a function returning 1, which is probably how many renders may run at once. One keeps these tests predictable.

The `RenderProgressDialog` tests have to go along with the dialog. That covers the caption, the `%37` percent text, the stop-once-started rule, the batch job line, the summaries, `Duration` and `Count`, and the scroll-only cover. Batch progress moves into a bar inside the catalog window, and its Stop and summary behaviour will be tested with the catalog, not here. I need to make sure every test for the summary wording and the duration formatting has somewhere to live, and not lose any of it quietly.

The Paths page test becomes asynchronous too. Clicking Test now returns at once. The page needs a way to say it is busy (`IsTesting`), the Test button has to stay disabled until the run ends so a second click can't start another run, and a `testFinished` signal marks the end. A missing executable is the edge case here. It fails almost immediately, and the CannotStart warning still has to arrive after the click returns, not inside it. Otherwise the busy state would never be seen.

The tests pin that down. For the nonexistent path: right after the click, `IsTesting()` is true and the button is disabled. Then wait on a `QSignalSpy` for `testFinished` for up to 30000 ms, and expect exactly one warning with the CannotStart text. For the empty path, which uses the POV-Ray on the PATH, wait the same way and expect one message starting with "POV-Ray 3.". The includes change with this: the renderqueue header and `QSignalSpy` come in, and the progress dialog header goes.